The window manager does not keep the main window within its minimum and maximum size limits while the user resizes it by hand, so the window can be dragged beyond those limits. The limits should hold for a user's resize from the moment the window first appears.

The constructor of MainWindow sets the native title bar and then calls addToDesktop(). The size limits are set further down in the constructor. A window manager only keeps a user's drag within limits it can read from the window's size hints. It probably does not see our limits in those hints, at least not from the first time it meets the window. Clamping the size inside our own resized handler would only fight the drag after it happens. The better fix is to make sure the hints keep announcing the limits. I will call a small platform helper, WindowSizeHints::keepLimitsAnnounced(), before addToDesktop(), so it is in place before the peer exists. The helper itself still has to be written.

To test this, the window fixture needs a hook called whenShown. openWindow() runs it right after setVisible(true), before the message loop handles anything. That lets a test look at the hints the way a window manager first sees them. The test should check that the hints carry the minimum and maximum sizes. The playback test's size-waiting code moves into a helper, showMovieOfSize, so the tests can reuse it.